Working out which part of a path lies below a folder is done only inside the server's relative-display code. It is component by component, skips a trailing separator of the folder, and never touches the disk. Other code that needs the same test would have to copy it. That logic should live with the repository core's path comparison, so every caller gets the same answer.

Right now `relative_display` walks the root's components against the path's. It skips the empty last component that a trailing separator of the root produces. It gives up with the full path as soon as a component differs or the path runs out, and otherwise joins the remaining components into the part it displays. This is a pure, written-form comparison, like `path_order` in the core's path header. So I am moving it there as a function that returns the remaining components, or nothing when the path is not under the folder. I return an optional rather than the full path as a fallback, so that callers can tell "not under" apart from "under", and `relative_display` can keep its fallback with one line.

Edge cases a test should pin: a folder equal to the path yields an empty path, a trailing separator on the folder changes nothing, a path shorter than the folder yields nothing, and a sibling that shares only a textual prefix (such as "ab" against folder "a") yields nothing. The server file needs the new include. While in there I also drop its `line_at` wrapper and call `line_at_index` directly.